The results page lists servers found by a search, but there is no way to keep one for later use with a server list file. Users want a row menu command that appends the selected server's address to their list file once, without duplicates. The file is picked on first use and remembered after that. If the file cannot be written, the user is told why.

Today the row menu on ResultsPage ends with copy commands: address, Steam link and player name. The search side now reads server list files, so adding to one from the results fits naturally. I'll put an addToListFile command last in the menu, after a separator. If no file is set yet, it asks through ui::seams().chooseFile. A cancelled dialog does nothing and remembers nothing. The page keeps the path in m_serverListFile and emits serverListFileChosen so the owner can persist it. A setter and getter let the owner restore the path later.

Writing the file and skipping duplicates belongs to search::AddServerToListFile. Both Added and AlreadyListed are silent outcomes. Any other outcome shows a message through ListFileAddMessage.

The test should pin down the following:
- The action's name and text.
- A cancelled first dialog emits nothing and leaves no file.
- After a file is chosen, the user is not asked again.
- Each address is written once, one per line.
- A directory path produces a message that names the path.